Laying out a long report is slower than it should be. Each text placed on a page queries the font metrics for its ascent again, even though most texts share one font. Each new page's item list also grows piece by piece while it fills. Placing texts in an unchanged font should reuse metrics already known, and a page should fill without repeated reallocation. Output must not change.

Right now `text()` sets the baseline from `ReportMetrics::ascent(f)` on every call. Widths are already cached: `measure()` holds `widths_` per font and clears it when `widthsFont_` changes. Report texts nearly always share the current font, so the ascent can follow the same pattern. I'll move the font-switch check into one helper, `useFont`. It clears `widths_`, records the font and computes `ascent_` once. Then `measure()` and the new `ascent(f)` both call it. Keeping a single "current font" keeps the two caches in step, which a separate ascent map would not. `ascent_` starts at -1 so the first call always computes, even when the first font equals the default-built `widthsFont_`. That case needs the `ascent_ >= 0` guard. The check relies on a real ascent never being negative, which I expect is true but should confirm.

In `newPrinterPage()` I reserve `items` for about `LinesPerPage` times `columns_.size()`. Both are clamped to at least 1, so an unset or zero line count or an empty column list still gives a sane reserve. It is only a capacity hint, not a limit. A test should check that baselines match direct `ReportMetrics::ascent` values across font changes, and that widths are refreshed after a switch.